On a Windows whose ANSI code page is not the one the setup's texts were written for, the setup's message boxes show garbled text. This affects the install, uninstall and update prompts, the no-space and folder warnings, and the finished notices. The shortcuts in the Start menu get garbled names too, so uninstall may leave them behind. Every message, question and shortcut name should read correctly on any Windows, whatever its code page. Paths the user typed or picked should still be shown as the file system names them. Uninstall must remove exactly the shortcuts install made.

Today this file builds every message as ANSI bytes and hands it to MessageBoxA. Text with a title or path in it is first formatted with wsprintfA into a FormattedText buffer. AnsweredYes takes a plain char pointer, and RunInstall, MakeDirectoryChain and RunUninstall format their text before asking. The program's own texts, the captions and the completed or failed notices are interpreted in whatever ANSI code page the machine has. On a machine with a different code page they come out as mojibake. The shortcut names, such as the uninstall shortcut, have the same problem, because they reach the file system through an ANSI path.

The fix is to keep text in UTF-16 all the way to the window. I will route every box through ShowMessage, which takes DisplayText. I will format with DisplayText::Format and decide the source of each inserted piece where it is inserted. A path, like the drive in the no-space warning, installDir in the folder-chain warning, or the folder MakeDirectoryChain offers to create, is bytes the file system gave us. It goes through DisplayText::Path, which probably reads it in the ANSI code page. The title in the uninstall question is program text, so it goes through DisplayText::Program. I could convert whole messages after formatting with wsprintfA, but that would read the path bytes and the program's own bytes with one code page, and one of them would be wrong. AnsweredYes changes to take a DisplayText so callers cannot pass raw bytes by mistake.

The shortcuts are the part with consequences beyond display. CreateShortcut in the other file will now build its link file name as UTF-16 through ShortcutFileName. DeleteShortcuts still joins an ANSI name with ".lnk" and calls DeleteFileA. That name would no longer match the file that was made, so uninstall would leave the shortcuts behind and the group folder would not empty. So DeleteShortcuts has to build each name through the same ShortcutFileName and delete with DeleteFileW. I will join the group folder once and derive the three link names from it. If that join fails, nothing under the group is touched and the group is not removed, but the maker folder is still tried. Both folders are still removed with _rmdir, which only succeeds when the folder is empty, so another title's group under the same maker stays.

Some edge cases need a look. The drive text is still the first three bytes of installDir, copied with strnlen capped at 3. That is right for "c:\" but is worth keeping in mind for other path forms. MakeDirectoryChain folds the _chdir check and the question into one condition. The folded condition makes it return false only when the folder is missing and the answer is not Yes, as before, and a box that could not be made still counts as No. The format strings such as kNoSpaceFormat, kChainNotMadeFormat, kCreateFolderFormat and kUninstallQuestionFormat now receive wide text. Their conversion specifiers need checking against what DisplayText::Format expects, or the inserted text will be read wrongly.

Elsewhere, the main dialog's prompt, caption, banner and install path, the install worker's captions and failure box, the update notices, and the folder picker all move to the same helpers. Any remaining MessageBoxA or SetWindowTextA with program text should be hunted down too. The options dialog is now opened with DialogBoxParamW, so its procedure probably needs a look as well.

A test should pin down the shortcut round trip under a non-matching code page. Install makes the three links with readable names, and uninstall deletes exactly those, removes the empty group, and leaves a maker folder that still holds another group. It should also check that a path containing bytes of the ANSI code page shows correctly inside a formatted message, next to program text from the program's own encoding.